On the score pad, the knock limit's figures are drawn in a band above the middle of the knocker, not inside the ring's hole, so they run over the brass. Nothing can tell where the limit and the deal number were painted. The result window cannot be placed in the free space between the open hands. The view also cannot report whether the hand-score window is showing.

The figures should sit in the ring's hole and fit inside it at any scale. The result window should land where it hides no cards. Tests need to check these placements.

At present DrawScorePad sets a fixed 10-point bold table font. It places the limit in a box one text line high and the knocker's full width. That box is centred on the knocker's middle, shifted up by Gfx(10). Nothing in that ties the text to the ring's hole. At small scales the figures overflow it, and the line height, not the ink, is what gets centred. I want one static helper, KnockLimitHole, that maps the knocker rectangle to the square inside the ring. The picture is 48 by 48 with the ring centred at (24, 28) and an inner radius of 8.75. That allows a 14.8 by 9.2 inscribed rectangle, scaled by the knocker's width and height, rounded inward. The drawing code then shrinks the pixel size, never below 4, until the tight ink of the current limit fits. It centres that ink in the hole and records the painted rectangle.

In the header I add accessors for the knock-limit and deal-number rects, stored beside m_statusLabelRect, and IsHandScoreShown. I also add PlaceResultWindow. It puts the result window in the band between the open hands, centred on the table, and leaves it centred over the window when the band is too small. Tests should check that KnockLimitRect lies within KnockLimitHole of the knocker at several scales. They should also check that the result window overlaps no meld card.